In batch mode, a bad third-satellite longitude or count makes the whole row "invalid" and blanks the calibration columns, even though the calibration itself is fine. The check on the third satellite also never affects the row's status: a satellite below the site's horizon, or a prediction the check refuses, still reads "ok". I want the calibration's figures kept whenever the calibration produces them. A problem with the third satellite, or with its check, should set the row's status and message only when the calibration is otherwise ok. The overall exit should reflect those statuses.

Right now `ReadRow` reads the case fields and then the third satellite's longitude and count into the same `m_message`. If either fails to parse, it returns false, so the row takes the "invalid" path. That sets `m_bAllUsable` false and leaves the scale-factor and offset columns empty. A typo in an optional column therefore wipes out a perfectly good calibration. When the satellite does parse, `AppendCheck` builds the `CheckReport` at print time and writes its numbers. Nothing reads the check's own status, so a below-horizon satellite still leaves the row "ok".

First I'll keep a separate `m_sat3Problem` string. `ReadRow` will clear it per row, let `ReadAngle` and `ReadCount` write into it, and return true whatever the third satellite's result. `m_bSat3Given` still only turns on once the longitude has read, and `m_bSat3CountGiven` still follows `ReadCount`. Then I'll move the check out of `AppendCheck` and into the row logic, because its outcome now decides the status before the status is written. `AppendCheck` becomes a plain printer of a report it is given, plus a flag saying whether a check ran. The check runs only when the row read, the verdict has a line, a third satellite was given and nothing about it was refused. It gets a horizon look at the site from `HorizonLookAtSite`, so `MakeCheckReport` can tell when the satellite sits below the horizon.

The precedence needs care. The calibration's own verdict wins. I'll use a shared `SolveAndJudge` from the check header, which I expect is the same solve-then-judge the other front ends use, rather than solving and judging inline. Only when that verdict is usable does a third-satellite problem take over. A refused longitude or count gives "invalid" with the refusal's text. A check that produces a message gives "sat3_below_horizon" when the status is `CheckStatus::BelowHorizon`, and "prediction_out_of_range" otherwise. When the calibration is not usable, its status stays put and any third-satellite refusal is appended to the message after "; ". That way neither reason is lost. I'd rather do this than fold the satellite's problems into the verdict type, which other callers share.

Two conditions change with this. Whether the calibration columns are written now depends on `verdict.HasValues()` rather than on status and `AzCalOk`. A downgraded status must not blank the figures, which is the whole point. And `m_bAllUsable` becomes "every row's status is ok". That makes a below-horizon or refused third satellite fail the run just as a bad calibration does. I should look at whether any verdict counts as usable under a name other than "ok". If one does, that row now counts against the run too, and that ought to be deliberate.

Edge cases to keep straight: a blank third-satellite column means no check and empty check columns, same as before. A bad count with a good longitude leaves `m_bSat3Given` true. `m_sat3Problem` is then non-empty, so the check is skipped and its columns stay empty rather than showing a prediction from half-read input. A row that fails to read stays "invalid" with nothing solved. The horizon judgement also reaches the GUI form and the web entry points. Probably the form test with a satellites-too-close case needs its site moved west so the satellites stay above its horizon there.

The tests should pin several things down. A good calibration with an unparsable third longitude keeps its scale and offset columns, reads "invalid", and carries the longitude's error text. The same with an unparsable count. A good calibration whose third satellite is below the horizon reads "sat3_below_horizon" with its columns kept. A bad calibration plus a bad third satellite keeps the calibration's status and joins both messages. Any of these makes the batch's overall result not usable.